The "duplicates" section does not yet have a working screen. The finders for exact duplicates and look-alike photos exist, but users cannot pick a folder, review the results and move files to the Trash from the app. Wire up a real duplicates screen, and fall back gracefully when its services are unavailable.

The screens() table in this file maps feature ids to builders that take the app's Services and a parent widget. The "compare" entry already shows the pattern. It checks the pointers it needs, returns placeholder() for the looked-up QKFeature if any are missing, and otherwise constructs the real view. Right now "duplicates" has no entry here, so it probably only ever gets a placeholder. The new DuplicatesView needs a ScreenState, a DuplicateFinder and a SimilarPhotoFinder, so the builder must check screen, duplicateFinder and similarFinder together. Any one of them being null should give the placeholder, never a partly built view.

I'll add the include and the entry in the same style as compare. Separately, PendrelApp now passes the shared Trash tool into both finders, but the builder must still handle the services being missing. A test should check both paths. When all three services are present, the screen should be a DuplicatesView. When any one is missing, it should be the placeholder.